Restoring a curve state or preset is not one step. The swell and shape lists are stored, and only afterwards are their tables handed to the modules. If two restores run at once on different threads, which can happen now that restores may arrive on a host's own thread, the kept lists can come from one restore and the tables in force from the other. The saved curve and the heard curve then disagree. Restore should be all-or-nothing.

Today `restore` takes `pointsLock` only to assign `swellPoints` and `shapePoints`, then drops it. Afterwards it calls `pushPoints` for each list of at least two points, sorted by x, and then bumps `currentVersion`. Two restores can interleave. A sets its lists, B sets its lists and pushes its tables, then A pushes its tables. The lists say B while the modules play A, and the version count says nothing about which one won. The obvious fix is to hold the lock across the whole body. But `pushPoints` renders a table from the points, a list may be long, and `pointsLock` also holds up state saves, so I don't want rendering inside it.

So I split the work. Before taking the lock, I render each drawable list into an optional `CurveTable` with `moduleTableFromPoints`, giving nothing for fewer than two points. Then, under one lock, I move the lists in, hand over any rendered tables with `pushTable` and their template index, and bump the version. The last restore to set the lists is then also the last to hand over tables. A list shorter than two points is still stored but pushes no table, as before. I need to check that `pushTable` never takes `pointsLock` itself, or this deadlocks. I also need to update the header comment on `restore`. A test should run two threads restoring different curves many times, then check that the stored lists and the module's table and template come from the same restore.